The game shell starts and switches modes, but nothing actually appears or happens. The menu screen shows no background, no buttons and no messages, and its buttons never animate. Entering the game leaves the menu's return state and the message queues untouched. In game, the camera isn't applied, the scene and HUD aren't drawn, the red lights are never switched by position, and the per-tick gameplay doesn't run. Everything is marked as pending placeholders. The menu and game modes should now drive the real menu, scene, HUD and gameplay tick so the game is playable.

Right now the mode file is mostly scaffolding. set_game_mode stores the mode and installs the GLUT callbacks for it. Entering MODE_GAME only has a placeholder comment for resetting start_menu.return_to_game to 1000 and clearing message_queue and alert_queue. menu_display sets up an orthographic-style state and swaps buffers without drawing anything. menu_idle checks menu_animation_due() but does nothing when it fires. game_display sets up the perspective and sends light positions, but skips the light toggling, the camera, frustum extraction, scene drawing and the HUD. game_tick only posts a redisplay. The overlay, render, play and world modules these comments point to are now available, so the next step is to connect them.

For set_game_mode I'll carry out the three resets the comment describes, in that order, before the callbacks are installed. Otherwise a stale message or the menu's return counter could leak into the game. menu_display draws the background first, then enables blending with GL_ONE, GL_ONE so the buttons are drawn additively, then the front of both queues using hud_font. All of that happens inside the existing push/pop of attributes, so the blend state doesn't leak. menu_idle just calls start_menu.animate() when the animation timer says it is due.

In game_display the red lights 2 and 3 depend on the hero's x position. I'll disable them when hero.position.x is below 20.0f and enable them otherwise. The comparison has to stay strictly "below 20", so exactly 20 counts as lit. A short comment will explain this, since the magic number belongs to the level layout. Next comes camera_apply(hero), before the light positions are sent, because the positions must be set under the view transform. Frustum extraction has to happen after the camera and before draw_scene(scene), and only when frustum_culling equals 1. The HUD goes inside the existing lighting-off, fill-mode attribute block, so I'll swap the placeholder for draw_hud(), which presumably handles the fps display, hit points and queue fronts.

For game_tick I could inline the thirteen ordered steps the comment lists, but that would bloat the shell file with hero, combat and monster logic. Calling a single run_game_tick() from the tick module keeps the modes file about dispatch and leaves the ordering in one place. I'll drop the long comment here. I should probably check that the tick module keeps that documented order.

Other files change with this. timing's update_messages_if_due now really advances both queues by the interval, converted to float, message_queue first. main shows SCREEN_MAIN before entering menu mode. startup creates the texture names, loads the texture list and calls overlay_start_up(), so the font and menu exist before any display callback uses them. The test harness's virtual display becomes more robust: it retries Xvfb and checks that it can connect. That matters for anything that renders these modes headless.

A test should confirm a few things. Switching to MODE_GAME empties both queues and sets return_to_game to 1000. The light state flips at x = 20: off at 19.9, on at 20. Frustum extraction only runs when frustum_culling is 1. A menu frame under the virtual display draws without GL errors and leaves the blend state restored after the attribute pop.